The free functions in the unit-parameters code start with a capital letter: CopyYellowToGreen, UnitPaletteRecord, UnitRoomNumber and UnitSerialNumber. Neighbouring code already uses lowerCamelCase names such as paletteRecordOf, parametersFromSlots and trimTrailingBlanks. Rename these four to the same style so the naming reads consistently across the codebase.

Today this file defines CopyYellowToGreen, UnitPaletteRecord, UnitRoomNumber and UnitSerialNumber. The helpers they call, paletteRecordOf, parametersFromSlots and trimTrailingBlanks, already start with a lowercase letter. It is the same mismatch that is being cleaned up elsewhere, for example LocalTimeOf and KeepUnitBackup in the backup code. I am only renaming these four to lowercase-first. Their bodies and signatures stay as they are, and there are no overloads or wrappers under the old names. This is a header-level API, so keeping the old names as aliases would only keep the inconsistency around.

Every caller has to change along with the definitions: the declarations in the header, the backup code, the store command's preface, and the UnitParameters test with its recordThroughWindow helper. I will probably still need to search for other callers of the old names, because any I miss will fail to compile. Behaviour does not change. The existing test comparing unitPaletteRecord against the window path is enough to confirm that, as long as it compiles under the new names.